Copying one company's table files onto another company only exists as a private helper inside the year-by-year write step. That helper copies the data and index files and stops the run naming the files that could not be copied. Other parts of the conversion need to do the same copy with the same stop behaviour, so the copy should be a shared store operation instead of being repeated.

Today `CopyTableFiles` sits in this file. It switches `context.company_code` to `from` and collects the data and index paths with `DataFilePath` and `IndexFilePath`. It then switches to `to` and collects the target paths. It walks both initializer lists with a parallel iterator, calls `CopyCompanyFile`, and throws `StopProgram` naming the source and target when a copy fails. `WriteCompanies` calls it for every company after the first, to copy the `kInmov` asset table built once for `first`. I am moving this into the company-file module as `CopyCompanyTable`, beside `CopyCompanyFile`. I am not adding another local copy elsewhere.

The new version keeps the same behaviour. It uses two fixed `std::filesystem::path` arrays indexed together, which is clearer than the iterator pair. It throws the same Spanish message. It still leaves `to` as the current company code, and the header comment now states that. The header needs `store_context.h`, `<string>` and `<string_view>`. The implementation needs `stop_program.h` and `table_dictionary.h`. The call site becomes a rename. A test should check that both files end up copied, that `to` is the current code afterwards, and that a failed copy throws `StopProgram` naming the paths.